If the History folder is deleted while the recorder is running, every later journal write fails and the status shows a "No such file or directory" warning until someone recreates the folder by hand. A missing folder should not stop recording: the next write should bring History back, readable only by its owner like the rest of the data, write the reading and leave no warning. A real obstacle, such as an ordinary file sitting where the folder should be, must still be reported, and the warning should name that actual cause.

Right now the JournalWriter treats a missing History folder as a failed write. The existing test depends on this. It builds the writer over a path that does not exist, expects the first write to leave a warning that starts with JournalStatus::failedPrefix and contains "No such file or directory", and then creates the folder so the next write clears the warning. So the append path probably opens the hour file inside History and never creates the folder itself. That is reasonable on the first run, but not once the recorder is running and someone runs remove_all on the data. I want the write path to create History again when it is missing, with mode 0700. The mode has to be set explicitly rather than left to the umask, because the test checks st_mode & 07777 against exactly 0700. Where the creation goes, in the writer or in the shared append helper, still needs a look. The helper is probably the better place, so every writer of journal lines gets the same behaviour.

The failure test can no longer use a missing folder as its trigger. I will put a plain file at History instead, which makes the write fail with ENOTDIR. That is also an edge case the fix has to respect: it must not delete or replace something that is in the way, only create the folder where nothing exists. I compare against std::generic_category().message(ENOTDIR) rather than a hard-coded string, so the test does not depend on libc wording. For the recovery half, the test removes the file before creating the directory.

The new test writes once into an existing History, removes it completely, and writes again. It should pin down three things: the status has no warning, 482136.jsonl holds only the second line, and the recreated folder's permission bits are exactly 0700.